The sources don't match the project's automatic formatter's output. Running the formatter over them keeps rewriting these files, and that noise buries real edits in reviews. The wanted outcome is that every file already looks exactly as the formatter would leave it, with no change in behaviour.

The code in this file compiles and behaves as intended, but its layout differs from what the formatter produces. The entry inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP is indented, and the formatter probably cannot treat those macros as a block, so it drops the indent. AfxGetApp and CWinApp::OnHelp are one-statement bodies spread over several lines, and the configured column limit lets them fit on one line. So the fix is to take the formatter's output as it stands. I won't fight it with per-region formatter-off markers or macro-specific settings, which would keep a second, hand-maintained style alive.

The same pass has to run over the other sources too: the dialog, the application class, the settings helper and the tests, where long CreateEx calls and lambda arguments get rewrapped. Only whitespace and line breaks should move, so the logic stays the same. The one risk is a macro whose meaning depends on layout. None of the message-map macros should, but I'll build and run the existing tests. Those tests will pin down that nothing changed, and no new test is needed.